The sources are formatted to a narrow line width, with many calls, declarations and conditions wrapped across two or three lines even when they would fit on one wider line. Tiny one-line function bodies sit on the same line as their signatures. Trailing namespace comments and the blend lookup table are laid out inconsistently with the rest of the project. We want this file and its companions reformatted to the project's agreed wider style, with no change in behaviour, so that later diffs stay small and readable and the formatter stops fighting contributors.

Today this file is laid out for a short column limit. The version static_assert, the GLOBAL_OUT_FLAGS expression, the AEFX_AcquireSuite and AEFX_ReleaseSuite calls inside PixelFormatSuiteScope, the sprintf in About, and the iterate calls in Render and RenderPremiere are all broken across lines. Short helpers such as Float8 and Float16 sit on one line. The BLEND_HUE through BLEND_LUMINOSITY case group puts its BlendHSB call and return on separate lines. The closing namespace comment has two spaces before it. None of this is wrong as code, but it no longer matches the style the rest of the tree is moving to.

The need is consistency. The formatter settings are probably being widened, and a few rules are changing with them. Function bodies outside class definitions get their own lines, short case bodies may share the label's line, and trailing comments get three spaces. Once that happens, every file that was formatted under the old rules shows spurious churn the next time anyone touches it. The right move is to run the formatter over everything in one pass that changes only whitespace. The companion files get the same treatment: the PF_VERSION macro, the pixel and geometry typedef structs, the suite function-pointer declarations, and the utility helpers such as unfix, Long2Fixed and IsPremiere.

I don't want to hand-tune individual spots or mix any logic edits into this pass. A whitespace-only change is easy to review by checking that the token stream is unchanged. Any real change buried inside it would be nearly invisible. So I accept the formatter's output even where it looks a little odd. The clearest case is the PF_VERSION macro, which comes out as `(VERS)&PF_VERS_VERS_BITS`. That reads like an address-of at a glance, but it is still the binary AND inside the parenthesised expression, and the meaning does not change.

A few places need a careful look because layout touches structure. BLEND_OP_FOR_POPUP is reflowed from four columns to five. The entries must stay in exactly the same order, because the popup value indexes into the table and index 0 is the unused slot. The static_assert that the table has BLEND_POPUP_MAX + 1 entries guards the count but not the order, so I'll compare the sequence by eye. The collapsed `case BLEND_LUMINOSITY: BlendHSB(...); return;` still ends in return, so the grouped labels before it keep their shared path and nothing falls into the default branch. The ternary in UpdateParameterUI moves onto one line after the `|=`. Its operands and parentheses are the same, so Premiere still gets FORCE_RERENDER together with REFRESH_UI, and other hosts get only FORCE_RERENDER.

The other files have to be reformatted in the same pass so the whole tree is stable under the new settings. Otherwise the next formatter run would touch them again. I should also check that any CI format-check step uses the same formatter version, because rules like macro operator spacing differ between versions.

For verification, the compile-time checks in this file still have to pass. The version static_assert expects 0x98001 and the out-flags one expects 0x6008400. Beyond that, behaviour should be byte-for-byte identical. The most useful test renders the same frames at 8-bit, 16-bit and float, plus the Premiere BGRA paths, and compares the output against a render from before the reformat. A formatter dry run over the tree should then report no further changes.